When Replace asks "Все файлы объекта будут удалены, вы уверены?", it does not say which folder is about to be wiped. Because the prompt is destructive, it should name the object's folder on a second line, and Нет should be the default answer.

Today the Replace confirmation text is only the bare sentence, so the user has no way to check which directory is about to be emptied before answering. The worker tests will pin the full text: the sentence, then "\r\n", then the folder path with a trailing backslash, for example D:\WORK\. They will also check that the question's default_no is set. The dialog test will expect D:\A\ in the same way. The exact cp1251 encoding and the host interface that carries default_no still need a look on my side.

In ReplaceRebuildsTheFolderFromTheCarrier the folder comes from the carrier fixture, which is heavier to spell out literally. So I'll assert that the question text starts with the sentence, using rfind with position 0. The exact suffix is already pinned by the worker and dialog tests. The rest of that test stays the same: one question, the deletion line for ID=1, and the rebuilt trees.